The test sources have drifted from the project's formatting style. Trailing comments in the kit-record tests are hand-aligned and no longer line up: one long entry in the damaged-stream table breaks the column, and the malformed-DIB table is off by one. Dense initialisers and a two-statement lambda are squeezed onto single lines. Other test files put one space before `//` comments and split short `if` bodies across two lines. I want every test file to match what the formatter produces, so a formatting check comes back clean and later reviews show only real changes. Test behaviour must not change.

Right now the kit-record test file is laid out by hand. MakeWave builds its 16-byte fmt chunk as an array packed two to four values to a line, with a "byte rate, not checked" comment partway through the list. The plain-records test calls WriteByteRecord and WriteBooleanRecord inside one lambda on a single long line. In the DamagedCompressedStreamsRaise table, the comments were aligned to the shorter entries, so the "block past the total" and "broken off" rows sit at a different column from the rest. In MalformedDIBRecordsRaise, the patched(...) comments sit one column to the right of the two Bytes(...) entries above them. None of this is wrong for the compiler, but the formatter rewrites all of it, so any edit near these lines brings unrelated whitespace churn into review.

The cause is plain: these lines were written and adjusted by hand, not run through the formatter. The other test files show the same drift. They use a single space before trailing `//` comments where the style wants two, for example after `} // namespace` and after `Bytes trailing;`. They also split a short `if (...) return;` or a one-statement `for` body over two lines when the column limit allows one.

I'll run the formatter over the test sources and accept what it produces rather than fix a few spots by hand. Hand fixes would drift again, and the point is that a formatting check reports nothing. I considered keeping the fmt array in its hand-made grouping behind formatter-off markers, because the grouping mirrors the WAV header fields. I'd rather not scatter exceptions through the tests, so the array goes one element per line. One cost is that the "byte rate, not checked" comment now sits beside only the last of the four zero bytes, at index 11. The four zeros stay together, so the comment still reads as covering them.

The main edge case is that nothing semantic may change. The fmt array must still hold the same 16 values in the same order:
- format tag 1, 0
- the channel count, 0
- three bytes of the rate, 0
- four zero bytes for the byte rate
- `2 * channels`, 0
- 16, 0

The lambda's two calls must run in the same order. The damaged and bad vectors must keep their entries and order, including the deliberately short ones. Only whitespace and comment columns should move. Comment text itself, including the "×" in the colour-manager comments, must stay byte-for-byte.

The same pass covers the other test files. In the PCX and Targa tests, the range-for over the key/value initializer list goes to one pair per line, while the replace loop under it collapses onto a single line. The guard `if`s in SetUpTestSuite and SetUp go on one line. The colour-manager tests get the two-space comment spacing, and their gamma loop joins onto one line. I still need to look over any remaining test sources to confirm they're already clean.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test, including the kit-record ones, passes exactly as before. The corpus tests should still skip when convert or the netpbm tools are missing. Running the formatter again should leave the tree untouched. That check is what guards against this drift coming back.